Rewriting a file through a symbolic link currently always writes to whatever file the link points at, even when someone else planted the link in a shared folder such as /tmp or in the private data folder. The rewrite should follow a link only when the user made it, or when it sits in a folder that is the user's alone. Any other link should be replaced by the new file instead. Separately, a rewritten file that cannot keep its group should keep the group permissions that everyone already had, rather than losing every group bit.

Today `ResolveLinks` follows every link, up to 40 hops, and fails with ELOOP only on a loop. `FileRewrite::Begin` then treats the end of that chain as the target. So a name that another user placed in a sticky shared folder decides which file we overwrite. I'll rename it to `FollowTrustedLinks` and stop at the first link that is not trusted. A link is trusted when its owner is our euid, or when its parent folder is ours and has no group or other write bit. A link inside the private data folder is never trusted, which I check with `InPrivateFolder`. The loop still returns the last name reached, so `Begin` has to notice when it ends on a link. In that case it treats the target as not existing, so the new file takes that name, or the rename fails where the folder forbids it. The callers and the loop test need the new name, and the header comment must describe this rule.

I also want to change the mode. When `fchown` cannot keep the group, the code clears S_IRWXG. I'd rather keep the group bits that the other bits also grant, by masking with the other bits shifted left by three. A root-only test should cover several cases: our own link in a shared folder, another user's link in a shared folder, another user's link in a folder others can write, a link with a foreign owner in our own folder, and our link pointing to another user's link. For each case it should check whether the target changes and whether the name is still a link.